The dataset file header is written in one place and parsed in another. Each side keeps its own copy of the line texts, the bracketed ranges and the distribution names and parameters, so a change to the writer can quietly produce headers that --from, --verify and the library no longer read back correctly. The header a run writes should always read back to the settings that wrote it. Values that pelmora-gen's options would refuse should be refused, and the message should name the offending line.

Right now WriteDatasetHeader sits in the generation-run code and is declared in generation_run.h. It builds the header from literal strings in WriteSettingsHeader and WriteFamilyLine, which hold texts like "  Size [", "  High ranges for the box size [", the Yes/No answers and the "Diagonal (Fraction: " family lines. ReadDatasetHeader, in the dataset_header files, has its own expectations of those same texts. Nothing ties the two copies together. The header comment in generation_run.h also says "rows 1 to 13", while the reader reads 16 lines. I could add a round-trip test and leave the code as it is, but that only catches drift after it happens. Keeping the writer and reader side by side, with one table of line constants and one distribution-line table that both use, prevents the drift in the first place. That table lists each kind's name and parameter labels, and for family kinds the FamilySettings member that holds each parameter.

So I am moving the writer's declaration into dataset_header.h, which now includes dataset_writer.h and status.h. generation_run.h loses the declaration, and the run code includes dataset_header.h and drops its local helpers. Dimension, distribution kind, parameters and seed come from the plan. Gauss parameters are the run's single-precision values printed with "%.2f". Field limits, exponent and file name come from the controls. The high-range upper limit stays one below the world maximum. Tests should produce a header with WriteDatasetHeader from a planned run using a fixed clock, read it back, and compare the result against the controls for every distribution kind. They should also check that a value the options refuse produces a refusal naming its line.